When an XML document that starts with a declaration is serialized, the declaration does not survive intact at the top of the output. Saved files such as config.xml should keep their declaration line exactly, followed by the prolog and root element, so that re-saving a file leaves its header unchanged.

Right now XmlTree::serialize appends m_declaration and a newline to a QByteArray. It then builds a QXmlStreamWriter on that same array. The writer probably opens its own buffer on the array for writing from position zero, so the prolog and root element overwrite or discard the declaration I just put there. The result is a document whose header is missing or corrupted.

Rather than trying to make the writer append, I will let it write into a separate, empty body array. After that I assemble the output: the declaration plus a newline when m_declaration is non-empty, then the body, then the trailing newline as before. Auto-formatting stays off, and writeNodes and writeElement are unchanged. An empty declaration should still produce no leading newline. A test should serialize a tree with a declaration, a prolog comment and a root, and check that the output begins with the exact declaration line followed by the body. It should also cover the case with no declaration.